The report preview waits for the first pass to measure every row and count every page before it can show anything. Large reports therefore open slowly. The preview should show the first page at once and finish counting pages while it is open. Printing and exporting should still get the full count up front.

Today PrepareReportPages runs the whole first pass before it returns. That pass measures every row and notes where each page starts, so the first page of a large report costs as much as counting all of them. I want the caller to choose. With countNow left true, callers behave as they do now. With false, the pass only opens the first page and continues in time-bounded steps when asked through ReportPages::countMore, or when pageCount is needed. A default argument keeps existing callers untouched. The preview action passes false, and so does the benchmark that measures time to the first page.

There are edge cases. Pages past those the pass has gone beyond must come back empty. Pages it has gone beyond show "…" for the page count in their footers until the count is final. Fonts must still be numbered as in one full layout. A test should count in steps and check the "1 / …" footer. It should then check that the final page count and the prepared report equal the full layout.